When we export a configuration we serialise it fully in memory and only then run the YAML self-check on the finished text. For large configurations this adds the check's time on top of the write's. I want the check to parse the text while it is still being written, so the two overlap.

Today EventSource takes only a finished std::string_view and keeps it as text_. For long texts the Feed hands that string to libyaml with yaml_parser_set_input_string and then parses on a thread of its own, ahead of the reader. Nothing can start until the serialiser has produced every byte. I am adding a second constructor that takes a GrowingText and a size hint. The Feed then reads through a libyaml input handler that blocks in GrowingText::Read until more bytes are published or the text is finished. Because the text is now either a view or a growing buffer, text_ can go. The size hint takes the place of text.size() when deciding whether a thread is worth it.

Two edge cases need care. First, a reader that stops early on a parse failure must not leave the parsing thread blocked, so the Feed's destructor calls Finish on the GrowingText. Second, a writer that reallocates its buffer after publishing is a fault: Publish aborts on it, and the writer has to reserve its room first. A matching Check overload is needed, and the export path's stage needs a producer. Tests should check that the report matches the plain Check, and that a text whose YAML breaks midway still lets the writer finish.